The detector-EQ curve display needs to draw the response of each band as actually set up in the audio engine. Today the DSP core keeps no record of a band's inputs after setting it up, so the display cannot rebuild the band.

Right now SetDetectorEQBand works out design and slope from the mode and type. It then calls Setup on the four lane copies of the band in mEQBands, ordered 0, 2, 1, 3. Nothing else is stored. Besides the filter objects, the core only holds mEQBandOn for each band. A display that wants the band's response in dB has to work out the coefficients again from the same inputs. It should take the inputs that actually succeeded, not the raw parameter values, because Setup can refuse a request. So I'm adding a small per-band record, mEQBandSettings[4], holding design, slope, frequency, gain, q and sample rate. Its defaults are a neutral band at 1 kHz with q 0.7 and sample rate 0.

The record is written only when Setup returns true, and only for lane 1. One lane is enough because every lane gets the same inputs. A failed set-up leaves the last good record in place, so the display never shows a band the audio isn't running. A sample rate of 0 marks a band that has never been set. The display code probably has to treat that as flat, which still needs checking. A test should set up a bell at 1 kHz with +9 dB, expect about 9 dB at 1 kHz and about 0 at 50 Hz, then switch the band's mode off and expect exactly 0.